The new game now starts with 1500 gold instead of 500, and the cook shop test breaks. It compares only the first three characters of the gold display, so it fails once the amount has four digits. The test should check the whole amount however many digits it has.

The cook shop test answers yes, then checks the stock after paying kSoupFee and gaining a soup. It then reads the gold object's text from CookShop()->GetFrame()->GetGoldObj() and compares substr(0, 3) with the string of Before.nGold - kSoupFee. That only works while the balance has exactly three digits. The saved new-game records now expect nMoney of 1500, so the balance after the fee is probably four digits. The first three characters of the display then never equal the full number.

Widening the substring to four would just move the same trap to the next money change. I'd rather assert that the text begins with the full number followed by " G": a find of that string returning position 0. This works for any digit count. The trailing " G" also stops a shorter number from matching the front of a longer one. The stock check and the Clickable(0) check stay as they are.